Larkdex does not fit on small screens such as 800 × 600 or a 1366 × 768 laptop. The main window insists on a minimum width that comes from the toolbar buttons' fixed positions, which were laid out for a width of 985. Bounds restored from the options can leave the window partly off screen. Secondary windows (address book, quick start, help, photo, print prompt, colour picker) can open cut off as well. On a small screen the window and every dialog should open whole, and the toolbar should stay usable with no overlapping buttons, under any style.

Today the tool strip leaves every button at the x it was given. Arrange only pins "Help" to the right edge and shrinks the address-book selector from the left. It finds its left limit in LeftEnd, the rightmost end of any visible child other than the selector, "Help" and the label. The strip itself has a hard minimum of 600. The main window's minimum width comes from LeastWidth plus the extra room "Delete" needs when the "Schedule" page moves it right of "Menu". Because the buttons sit at design places that reach up to the selector at 740, the window can never be narrower than about the design width. Nothing caps that minimum at the screen's size.

I want the strip to keep the design places when it is wide enough and close up when it is not. It will remember each button's place in a hash, filled through a new Place call that the button-making lambda calls. Arrange then sorts the visible buttons, plus the label when it is shown, by place and works out the gap before each one. It also works out how far the row overruns the point where the selector would drop below its normal 120. That overrun comes first out of the gaps, each shrinking toward a 2-unit gap in proportion to its spare room. Running totals keep the rounded shares adding up exactly to what is taken, and a slack of zero takes nothing. Whatever still overruns comes from the "Schedule" label, down to 100. Finally the selector may shrink to 80 instead of 120. The order of the buttons never changes.

I am not switching to a QHBoxLayout, even though it looks like the obvious fit. Other code moves buttons: the "Schedule" page shifts "Delete", and pages show and hide them. So the event filter stays. A Move that does not come from Arrange itself becomes the button's new place. Show and Hide just rearrange. An arranging flag stops the moves Arrange makes from recursing or being mistaken for new places. "Help" can no longer come from the button lambda, because that would register it as a left-side button, so I build it by hand. I also expose PlaceToolButton and ToolButtonPlace on the main window so page code can set a button's place rather than moving it directly. The page code that moves "Delete" still needs a look to see whether it should use them.

The minimum width moves from the window to the strip. It is the larger of two layouts: all ten record buttons shown without the label, or "Print", "Sort", "Address Book", "Menu" and "Delete" shown with the label at its least width. Each is summed with close gaps and the closed-up selector. The fixed 600 goes.

For the window itself, FitToScreen caps the least size at the screen's available room through KeepLeastSizeOnScreen, then fits the bounds inside the screen. I call it right after LoadOptions, so stored bounds are corrected. I call it again on the first activation, since only then is the frame known. Bounds that already fit stay. Each secondary window is fitted when it is shown, via the screen-fit helper. Edge cases: hidden buttons must drop out of the arithmetic. The label counts only while visible. A button moved by other code while the strip is closed up takes that x as its real place, which is acceptable.

The layout test should run every page on an 800 × 600 and a 1366 × 768 screen, under no style and under a couple of styles. It should check that after fitting, the frame lies inside the available geometry and the minimum width and height do not exceed it. It should also check that the layout checker finds no overlaps on any tab, both as fitted and at the minimum size.